Asking an array plug for its element count, or for one element by physical index, currently builds the full list of that array's logical indices each time. On huge arrays, such as a skin cluster's per-vertex weight list, code that loops over physical indices turns quadratic. Both queries should take work independent of the array's size.

Right now MPlug::numElements calls scene().elementIndices(r) and returns only the size of the vector. MPlug::elementByPhysicalIndex builds the same vector just to check physicalIndex against its size and read one entry. elementIndices probably walks the slot's elements map and copies every key. With millions of weights, a loop that calls elementByPhysicalIndex for each i copies the whole index list on every call. The Scene header now declares elementCount and elementAt, which say physical order is logical order. So both MPlug methods can ask the scene directly. The count likely comes from the elements map size, and the n-th key may still need a map walk to reach. That walk still needs a look, but at least nothing is allocated.

The behaviour has to stay the same. numElements still fails and returns 0 for a plug that is invalid, not an array, or already an element. elementByPhysicalIndex still fails with an empty MPlug when the index is out of range, which elementAt reports by returning false. Tests should cover sparse arrays, for example indices 0, 5 and 9, checking the count, the logical index for each physical position, and a physical index equal to the count.